The piece renderer has two ways to get mirrored shapes, a per-op mirrored flag and the Symmetric op, plus an op that erases cells back to bare paper. I want both the flag and the eraser gone, with every piece drawn from additive shapes and Symmetric alone.

Right now Draw has a Cleared case that sets any cell the path Covers back to Bare. In Render, each op's path is parsed, drawn, and drawn again through Mirror when op.mirrored is set, while a Symmetric op copies the left half of the grid onto the right. That gives two overlapping mirroring mechanisms. The eraser can also punch paper into ink after the fact, which probably works against the later rule that a figure's outline stays closed. I am dropping the Cleared case and the mirrored branch, so Render simply draws ParsePath(op.path) once. I am not reworking the eraser to respect outlines, because additive ops already cover every shape we need.

Some things still need a look. The Cleared value and the mirrored field on Op should go too. No piece definition may still use either one. Mirror and Covers may end up unused. I am nudging the queen's crown and balls and the bishop's mitre and ball so the art still reads well. A test should render every piece and check that Symmetric pieces match left to right and that no figure's paper reaches the outside.